Message-box calls still pass the old Windows-style style codes (kMbOk, kMbYesNo) and compare against kId* return codes. The answers and styles should use one UI-neutral vocabulary throughout, so that the engine stops depending on message-box codes and needs no static_assert tying the two sets together.

In this file, CmdShowVersion and CheckWebVersion both call MsgBox with kMbOk, a name that mirrors the Windows MessageBox flags. Elsewhere the shell has been keeping two sets of names, kId* return codes and kAnswer* engine answers, held equal by a static_assert so that UserAgreed and UserChose could read either. The aim is to drop the message-box vocabulary and speak only in the UI port's own terms. For plain boxes the style becomes kMessageOk, questions use kQuestionYesNo, and answers are compared to kAnswerYes, kAnswerNo and kAnswerNone.

Here the edit is mechanical: both boxes keep their text and captions and only change the style constant. The same rename has to land in the message helpers, in the removal and profile commands, where kMbIconInformation is still OR-ed onto the new constant, and in the About and Citation commands. The version and web-check tests should expect the box to come back with kAnswerOk and should keep checking its caption and text.